With the two panes stacked, nothing on screen says whether the user is looking at the document or at the information file. Saving while the information pane is shown can also write it under the document's name. The text is small and cannot be enlarged, and tables cannot be inserted. Hints show an empty yellow bar, can widen the window, and can vanish before they are read. The Line-endings button does not stay pressed to show its state. Users need to see at a glance which pane they are in, have each pane saved under its own name, zoom the screen text, and insert a table.

Today the pane area is one grid cell holding both `TRichEditEx` panes, with `RichEditEx1` raised over `RichEditEx2`. Nothing tells them apart. `PaneName` gives `FDocumentName` to whichever pane `PaneByRuleB()` points at. `FileSave` passes `FDocumentName` straight to `FFileCommands->Save`, whatever pane is current, and `FileSaveAs` passes only the pane. So an information file shown in the current pane can be saved over the document name. I want the information pane known by `InformationFileName` wherever the caption points. It falls back to `FDocumentName` only when no information file is named and it is the pane `PaneByRuleB` picks, and to "untitled" otherwise. Both save commands should then take their name from `PaneName`.

To tell the panes apart I'll put a label in row 0 of the grid and both panes in row 1. Row 1 gets the stretch, and the grid spacing is zero, so the panes start right under the label. The label gives the file name and, for the information pane, a short note on its layout and that Ctrl+W shows the document. It carries a fixed tint on the information side and the menu colour on the document side. I'll also give the information pane a tinted Base colour. A label alone could be missed, but a tint on the text area is visible everywhere. The document pane needs its Window colour set to Base and auto-fill turned on. Otherwise the margins around its text probably let the tinted pane behind show through. The label has to follow visibility, so the event filter watches ShowToParent and HideToParent on both panes. It queues `UpdatePaneLabel` so the label reads the state after the change has settled, not during it. `SetDocumentName` calls it too. `UpdatePaneLabel` must do nothing while `PaneLabel` is still null during construction.

For zoom, I'll keep the font work out of the form and hand both panes to a screen-zoom object. The Window menu gets Zoom In, Zoom Out and Actual Size, each reporting the new percent. The pane font is set in points (8.25, the old 11 px at 96 dpi). That keeps saved and printed text as before while letting zoom scale it; a pixel size would not scale. Insert Table works on the document pane. It needs the usable width in twips: page width less both margins, times 1440 per inch or 1440/25.4 per millimetre, depending on `MeasureUnit()`.

Hints need several fixes. `showhint` sets the yellow panel for any status tip, even an empty one, so menus without hints flash an empty bar. An empty hint should simply return. The timer only starts when it is idle, so the reply to a command can be cleared almost at once if a hint ran just before. Command replies (editing-tool hints, zoom reports) should go through a path that restarts `Timer1` and gets the full 4 s. The hint panel has a fixed height but no width policy, so I'll make its width Ignored. A long hint is then cut off instead of widening the window.

The CRLF button should show its state. I'll set its checked state from the bool that `FEditingTools->CRLFButtonClick()` returns. That method still needs a look to make sure it returns the state after the toggle.

Tests should pin down the layout: `PaneLabel` where the pane used to start, with a non-zero height, and both panes just below it, sharing one geometry. The Edit menu should list Insert &Table... before &Select all. The Window menu should list Switch, a separator, then the three zoom items. Menu layout checks should skip hidden actions. Beyond layout, tests should cover saving while the information pane is shown, the label text after toggling, and empty status tips leaving the panel alone.